Screen tests have no way to perform a pull-to-refresh on a scroll view or table. Drags that overscroll the top edge now rubber-band at half speed, so a test that wants to trip a refresh header has to hand-write touch sequences. The harness should offer one call for this gesture.

Today the harness has `pan`, which takes a view, a start and end point, a step count and a duration, and `slide` is already built on it. The scroll view now lets the content go past the top when `bounces_` and `alwaysBounceVertical_` are both set. The visible offset moves by only half of the drag, and the content springs back to the minimum when the pan ends. Because of that halving, the caller's distance is really a drag length, and the header comment should say the visible pull is about half of it.

I'll start 10 points below the top of the scroll view's bounds, centred horizontally, and drag straight down by `distance`. The default is 180. I'll use `pan` with 12 steps over 1.5 seconds so the release stays slow and isn't read as a flick. In the header I need a forward declaration of ScrollView, and in this file an include of ScrollView.h.

A test should pull a table that carries a refresh header, then check that the header goes into refreshing and that the offset returns to the top.